The benchmark sources no longer match the project's formatting style. Long SQL-building expressions put the `+` at the start of continuation lines, some string literals run past the column limit, and long initialisers are wrapped differently from the rest of the code base. As a result, running the formatter over these files produces a large diff, and any later real edit arrives buried in layout noise. The files should be brought in line so that a formatter run leaves them untouched. The SQL text each benchmark sends, and its results, must stay exactly the same.

The setup in `Entorno` builds the history table with a single `raw->exec` call. Its SQL is a chain of `std::string` pieces joined with `+`, and the operator sits at the start of each continuation line. `BM_RotacionSqlite` holds a `QByteArray` query made of adjacent string literals. Two of its lines, the one ending with `:m3) ` and the `ON p.Mes = …` join condition, are longer than the column limit the other code respects. `BM_TotalPorCodigoSqlite` keeps its literal on the same line as `const QByteArray sql =` and aligns the continuation under the opening quote. None of this is wrong in behaviour. It is simply the layout an older style produced, and the formatter now wants something else.

What the style expects is clear from how the sibling benchmark files are being rewritten. Binary operators go at the end of the line. Long right-hand sides break after `=` and are indented one level. Literals that exceed the limit are split. `using` declarations are sorted case-insensitively, so `historia` comes before `Raw`. Trailing comments get a single space. In this file the relevant parts are the operator placement in the `exec` call, the break after `=` for the `BM_TotalPorCodigoSqlite` query, and the splitting of the two overlong literals.

I could avoid the awkward literal splits by rephrasing the SQL by hand at clause boundaries. I could also fence the queries with formatter-off comments. I prefer to accept exactly what the formatter emits. Hand-chosen breaks tend to drift the next time someone edits a line. Off-switches scatter exceptions that then need their own upkeep. The aim is a file that the tool regards as a fixed point. A split such as `h.Mes = ` followed by `:m3) ` reads slightly oddly, but it is harmless.

The real risk is semantic. Adjacent literals concatenate at compile time, so a split is only safe if no character is lost or added at the seam. I need to check each seam. The first is the split before `:m3) `, where the space stays on the left piece. The second is the split before `h.SOrden `, where the trailing space after `p.s =` is kept. The named parameter `:m3` has to remain whole, and it does, since the break falls before the colon. In the `exec` call only line breaks and operator position change. The `std::to_string(Lineas - 1)` and `std::to_string(Codigos)` pieces and the surrounding literal fragments concatenate in the same order. So the generated INSERT, with its month, type, code and price formulas, is identical.

The other benchmark files get the same treatment in the same pass. That covers the `using benchdatos::…` order, the `kCampos` initialiser, the `serie(...) +` chains, the `tiporec` loop and the trailing comment on `MesHistoria`. Keeping them together means the whole benchmark directory passes the formatter at once. There are probably more files under the same rules that still need a look.

No new test is needed. The existing checks already pin the behaviour: both `BM_RotacionSqlite` and `BM_TotalPorCodigoSqlite` call `SkipWithError` unless `e.corre(sql)` returns `Codigos`, and the setup code elsewhere verifies row counts. Running the benchmarks once should show no skipped-with-error entries. A formatter check in dry-run mode over these files should report nothing to change. Comparing the concatenated query strings before and after would confirm that the bytes are identical.